Picking against large meshes costs too much. The triangle search kept per attribute copies every triangle's corners and a separate table of where each triangle sits, so memory grows far beyond the mesh itself. Each new intersect traversal also makes a scratch copy of every registered volume class up front, and every transform reads the clock on its own, so one walk can move transforms to slightly different moments. I want picks that hold less memory and start faster, every transform in one apply() updated to a single time, and exactly the same hits as before.

Today TriangleSearch::build walks the source and pushes all three corners of every triangle into a vector, plus a Place of primitive and position into _place, then builds the tree over that corner soup. The tree numbers triangles in walking order, and next() sorts hits by that number and uses upper_bound against _place to find the first hit after the asked place. That is nine floats per triangle for corners alone, on top of the positions the attribute already owns. The builder has its own copy too: separate box, centre and order arrays, and every split gathers boxes through the index and rescans its range to compute bounds.

The tree can instead read positions in place: build takes the positions pointer, the stride and vertexCount, plus a list of triangles, each made of three vertex numbers and a 64-bit key. That makes walk pass the vertex numbers alongside the corners. It already range-checks them against vertexCount, so converting to int32 after that check is sound. For strips the winding swap has to happen on the indices, not on corner copies, so that the tree sees the drawn winding. I pack primitive and position into the key as two 32-bit halves, which lets _place go entirely. Sorting by key gives walking order because real triangles have non-negative primitive and position. The place asked about can be (-1, -1), the start, which is no triangle's key, so I compare decoded primitive and position as ints and use partition_point instead of searching on a key. Since the tree reads vertices in place, it is only right while they stay put. The cache is meant to know when the vertices change, but I still need to check that a vertex edit really drops it.

I cap the reserve at 1 << 26 triangles. triangleBound comes from element counts and may be far above what survives the range check, and an overshoot there should not turn into a huge allocation. A bad_alloc still leaves _ready false, and the walk serves until the attribute changes. In the builder I move each triangle's box along with its number. I also take the bounds and centre bounds from the parent's bins, so a level costs one pass instead of two.

Scratch volumes are made eagerly today: makeScratchVolumes scans the whole metaobject registry and instantiates every instantiable oxVolume class, and _registerDependencies registers three volume classes just for that. findScratchVolume can already create a class's volume on first need, so I let the list start empty and fill as bounds turn up. That makes _registerDependencies and its declaration unnecessary. A walk meets one or two volume classes, so the scan cost more than the pick.

For time, oxIntersectTransform calls node->update(t->getTimeAsLong()) per transform. apply() now reads the time once into _walkTime and sets a flag that it clears afterwards. getWalkTime returns the stored value inside apply() and falls back to the current time for a walk started by hand, so those callers keep working.

Tests should pin the BVH against brute force with keyed, indexed triangles, including a stride other than sizeof(oxVec3f). Its memory should now be measured against the triangle records rather than corner copies. At the traversal level, strips must still report hits with the drawn normal, next() from (-1, -1) and from a place between triangles must return the same hit the walk does, and a volume class that turns up mid-walk must still get a scratch volume.